Each new script error has its file-and-line place worked out twice: once to decide whether it has been seen before, and again when the echoed line is made readable. The place should be found once per message, with the echoed "Script error:" text unchanged.

Today `Add` has a `placeEnd` in hand, probably from its own call to `Place`, and uses it to compare against the places already in `seen_`. When the error is new, it calls `Readable(text)`, and `Readable` runs `Place` again into a local `placeEnd` before rewriting the file part. The scan is the same both times, so the second one is wasted. It also lets the two callers drift apart if `Place` ever changes. I make `Readable` take `placeEnd` as a parameter, documented as the value `Place` gives. `Add` passes the one it already has. I keep `Readable` a static helper rather than folding it into `Add`, so the parsing stays small and testable. The header declaration changes to match, and the comment moves there.

Behaviour has to stay the same. A `placeEnd` of 0 still means no place was found and returns `text` untouched. Otherwise the file still ends at `rfind(':', placeEnd - 1)`. A test should check that errors with a file:line place and errors without one echo exactly as before. It should also check that repeated places still only bump the count and are not printed again.